When a SysEx transfer runs on its own thread and reads the incoming ring buffer itself, the MIDI link still forwards those messages to the window as well, so the same data reaches two consumers. While a transfer is running, incoming SysEx should go only into the ring. Once it finishes, window delivery should resume. If no controller is selected, neither change should start routing anything.

Right now the MIDI link has a `delivery` atomic of type `midiMethodClass::Delivery`, and one of its values is `Nowhere`, used when no controller is chosen. Incoming SysEx is chunked and reported to the window. I need a way for a transfer thread to claim the ring: the link keeps writing into `sysExRing` but stops notifying the window, and when the transfer is done it hands the ring back. I'll add two calls on the link, `deliverToRingOnly` and `deliverToWindowAgain`. Each one switches `delivery` between a ring-only state and the window state. Neither may lift `Nowhere`, because a transfer finishing must not quietly reconnect a link that has no controller. That probably means a compare-exchange from the expected state, not a plain store.

The test should pin down three things. In ring-only mode an injected message produces no window chunks and lands intact in the ring. After discarding the ring and handing it back, a new message produces exactly one chunk, of size 10. With `delivery` set to `Nowhere`, neither call changes it. The reader side of the callback probably needs a look so it checks the new state.